The bitrate tables near the top of this header do not follow the layout the project's formatter produces. Each table breaks right after the opening brace and runs its sixteen entries on an indented line, while the rest of the code base is moving to the formatter's style. Running the formatter over the file therefore produces a reformatting diff, and that noise hides real changes in review. The five tables should be laid out as the formatter wants them, with every value, its order and the sixteen-entry size left exactly as they are.

Today each of the five tables is written the same way. The declaration ends at the opening brace, and all sixteen values sit on one indented continuation line: the three MPEG 1 tables, one per layer, and the two low-rate tables shared by MPEG 2 and 2.5. The formatter lays them out differently. It keeps the first values on the declaration line, aligns the continuation under the brace, and pads the numbers so that they form columns of eight. Other files in the same sweep probably get the same treatment, such as indented access specifiers and rewrapped long expressions. This file only needs its tables brought into line.

I could protect the tables from the formatter by marking them as manually formatted. That would leave the current hand layout in place. But nothing about these tables needs a special layout. Two rows of eight columns read at least as well as one long line, and an exemption would just be one more place where the formatter's output and the checked-in file disagree. So I let the formatter decide the layout and keep the content exactly as it is.

The one real risk is changing data while moving it. Every table has to keep its sixteen entries in the same order. Index 0 must stay as 0 for the free format, and index 15 must stay as -1 for the forbidden value. The BitrateTable type is a std::array of sixteen entries, so a dropped value would still compile and only come out as a zero, while an extra value would be rejected. I will compare each row against the old line entry by entry. No new test is needed. The existing header-decoding tests that look up bitrates through these tables should pass unchanged, and running the formatter a second time should produce no further edits in this file.